The weekly training is slower than it should be. For every skill point a player gains or loses, the code works things out again that cannot change during the run, such as whether a skill is in training and the player's age for the decline check. It should do less per point, and the results and the sequence of random draws should stay as they are now.

At present `AdvanceSkillTraining` computes the focus wrap, the talent and the points before it asks `GetSkillInTraining()`. Only then does it make the one-in-sixteen draw for general training, and it asks `GetSkillInTraining()` a second time in the else branch. Most calls with no skill in training end at that draw, so the work done before it is wasted. I will read the skill in training once into a local, make the draw first and return early, then use the same local in both branches. The talent and points lookups probably draw nothing random, so moving the draw ahead of them should leave the sequence of random calls and the outcomes unchanged. I still need to check `GetTalent` and `HasStyleTrait` to be sure.

`CheckSkillDecline()` calls `GetAge()` every time a point is lost, and age depends on the game date. The training loop will read the age once per player, so it will pass the age in. I will move the age gate into an inline `CheckSkillDecline(int age)` in the header, which keeps the same formula with the draw on `Rand()`. The rare part becomes a private `DeclineSkill()` here. The callers in the training loop and the tests must pass `p.GetAge()`. The tests should show that the decline stays rare for grown players and that the skill or defence changes only when a decline is reported. A seeded run of training should give the same skill progress as before.